CInfinitePlane::Point recomputes the sine and cosine of the camera pitch and heading every time it is called, though those angles only change when the camera is set. Point runs for every grid point, so the repeated trigonometry is wasted work on a hot path. It should be cheaper, with identical results.

Point evaluates std::sin and std::cos of m_P and m_H on every call, four transcendental calls per grid point. Only SetCamera writes m_H and m_P, so within a frame these values never change. I plan to cache sp, cp, sh and ch as members set in SetCamera and have Point read them. That keeps Point's arithmetic exactly as it is. I prefer this to hoisting the trig into whichever loop calls Point, because any other caller would then have to repeat it. I also prefer it to caching lazily, which would need a dirty flag inside a const method.

The header needs the four new members. Their defaults must match angle zero (sin 0, cos 1) so that Point behaves as before if it runs before SetCamera. I still need to check that nothing else assigns m_H or m_P directly, for example SetHeadingPitch. Any such writer would leave the cache stale and would have to update it too. A test should call SetCamera with nonzero heading and pitch and compare Point results against values computed directly from the angles. It should also check a default-constructed plane.